The workspace can already open recovered and relayed conversations, but several user-facing paths have no entry point. Tapping a push notification does not open the conversation it names. The device's push token is not sent again to the saved hosts that have notifications turned on. Focus inbox cards cannot be followed, resolved, snoozed, closed, noted, marked done, deferred, set to waiting or restored. This holds for cards in the older model and the newer model alike. The host is also never told when a card is viewed or opened. All of these should work from the workspace so the inbox and notifications behave as the host expects.

The workspace header today declares opening of recovered and relayed sessions and the newer focus actions: syncFocus, the undo machinery, offerFocusUndo and undoMessage. Nothing lets the UI act on a notification tap. Nothing pushes a fresh push token to hosts. Nothing covers the conversation-level marks that cards of the older inbox model rely on. I need to declare all of these here, next to the neighbouring groups they belong with. The bodies go into the focus source file and a new source file for opening things named from outside.

For the older model, every mark has the same shape. It needs a guard, a call to markFocus on the selected host's client with an action name and a JSON field object, and then a wait. So I declare one private focusMark(action, session, fields) and make setFocusFollowed, setFocusResolved, setFocusState, snoozeFocus, setFocusClosed and setFocusNote thin wrappers around it. The waiting part matters. A mark only counts as done after a fetch that began after the host accepted it has finished. If a fetch is already running I wait for its completion and then start and await a new one. Reusing the in-flight fetch would risk showing state from before the mark. The helper also has to check the QPointer after each suspension, because the workspace can go away mid-await.

The newer model already goes through focusAction with a revision. setFocusNote2 sends the note plus item.rev, defaulting to 0. The UI should not have to know which model a card comes from, so I add dispatchers: focusNote, focusDone, focusLater, focusTodo, focusWaiting, focusNoMoreReminders, focusBackToInbox and focusRestore. focusNote picks by item.is138(), and the rest probably do the same. Notes are trimmed, and an empty or missing note goes out as JSON null. Snooze dates go out as UTC ISO text, or null to clear.

Viewing or opening a card should only inform the host and never block the UI. So markFocusViewed, markFocusOpenedFromCard and countTookQuestion are plain void functions. They route through a private informFocus that spawns runInformFocus on a captured client. A MarkFollowUp enum says whether to fetch afterwards, fetch freshly, or do nothing. openFocusItem returns whether opening worked. Its private helpers are openFocusItemOnly and ignoreProbe, with relayedFollowUp and showProject for the relayed path.

openNotification returns early if the workspace is not ready. It looks for the saved host whose client's localScope matches the target's route. If none matches, it sets a load error asking the user to pair again instead of failing silently. renewPushToken registers the token with every saved host that has notifications on. For that I include the header that defines the push service and notification target types.

Tests should pin down several things. A mark made while a fetch is running waits for a second fetch. Notes are trimmed and empty notes become null. The dispatchers reach the right model. A notification for a removed host produces the load error. Inform-only marks never hold up the caller. Destroying the workspace mid-mark ends the task without touching freed state.